The FoldStringW tests only check a fixed table of sample strings against expected normalisation forms. That leaves whole classes of input untried: arbitrary mixes of combining marks, Hangul jamo, compatibility characters, surrogate pairs and unpaired surrogates. We want broader coverage that shows:

- the length reported when measuring always matches what is written when filling;
- folding an already folded string changes nothing;
- composing and decomposing stay canonically equivalent.

When the existing checks fail, their messages are also hard to read. They should say which check failed and for which script and flags.

Today, AgreesWithTheNormalisationForms walks a table of cases and a set of fold modes. For each pair it first checks the measuring call, with a null buffer and size 0, against the expected length. It then fills a buffer and tests the returned count and the content together in one EXPECT_TRUE. Finally it folds the terminated source with length -1 and expects the terminator to be counted and written. Most assertions repeat the same "<< c.script << flags" suffix. Worse, the combined `n == expected.size() && out == expected` check cannot tell me whether the count or the text was wrong.

I'll tidy that loop first. A SCOPED_TRACE built from the script name and the flags labels every failure inside the iteration, so the per-assertion suffixes can go. Naming the expected length `size` removes the repeated casts, and the terminated case then reads as `size + 1`. The count and the content become separate checks so a failure points at the real culprit.

The larger need is that hand-picked cases only exercise what someone thought to write down. Folding has interactions a table rarely covers. A combining mark can follow a precomposed letter or a Hangul syllable. Jamo sequences can compose, and compatibility forms can meet MAP_FOLDCZONE. Surrogates may be paired or stray. Rather than guess expected outputs for such text, I'll test properties that must hold for any input. First, the measured length equals the filled length. Second, folding is stable, so folding the result again with the same flags gives the same string. Third, canonical equivalence survives a round trip: decomposing the text directly must equal decomposing its precomposed form, and the reverse holds for composing. This needs no reference normaliser, so it is easy to keep running.

For inputs I'll use a small pool of code units that covers each of those categories. That includes u'a', u'E', Å, Ǖ, several combining marks, Greek, a Hangul syllable and its jamo, the fi ligature, a fullwidth letter, the ideographic space, a circled digit, ½, two surrogate pairs and lone high and low surrogates. A tiny linear congruential generator with a fixed seed of 2024 keeps every run identical, so any failure reproduces exactly. Lengths cycle from 1 to 13 across 2000 rounds. Indexing the pool with std::size is why <iterator> needs including.

A helper lambda does measure-then-fill. It has to cope with a measured result that is zero or negative, so the buffer size is clamped at zero and the string is resized to the filled count. Because the lambda returns a value, it can only use EXPECT_EQ for measured against filled, not an ASSERT. The stability check uses ASSERT_EQ with the round and flags in the message, so a broken round stops the test at once. The equivalence checks use EXPECT_EQ tagged with the round number.

Stability is checked for all four modes: MAP_PRECOMPOSED and MAP_COMPOSITE, each alone and each with MAP_FOLDCZONE. Equivalence is checked only between the two plain modes, because compatibility folding is not reversible and would make that property false. Unpaired surrogates belong in the pool on purpose. Whatever the function does with them, it must do it consistently when measuring and filling, and it must leave them unchanged on a second pass.